Reading existing surveys in the report command writes its complaints straight to stderr from deep helpers, such as when a survey cannot be opened, is damaged, or lacks the asked directory. Those helpers are therefore tied to the main thread, and the caller cannot decide how or when the messages appear. The wanted behaviour is that these helpers hand the message back, naming the file, so that the caller can gather it with the report and exit status and print it in one place.

Today openForReport returns nullptr after printing why to stderr itself, and reportDamage prints that a tree's file is damaged. The callers add their own printing on top: the side-by-side row builder prints "holds no directory" with fprintf, compareReport returns an empty string after the helper has already spoken, and reportSideBySide writes the report to stdout and flushes it. Because output happens this deep, compareReport is documented as main-thread only, and the caller cannot collect the messages alongside the report.

I am making openForReport fill a `problem` string, which names the file, besides returning nullptr. I am turning reportDamage into damageMessage, which returns the text instead of printing it. A return value beats an out-parameter for the damage case because it returns nothing else. For openForReport I keep the pointer return and add the out-string. That is probably smaller than bringing in an expected type, and callers already test for nullptr. The callers then build ReportOutcome values, with the messages and ExitUnreadable on failure.

The implementation of openForReport also needs a look, to move each of its fprintf calls into `problem`. A test should check that a missing file, a damaged file and a missing directory each give ExitUnreadable, no report, and exactly one message that names the file.